Text measurement in TZorvaFont is slow. Screens ask for the width and height of the same numbers and words every frame, and each request goes through the measuring face's hinting again. We want repeated measurements of the same text to be cheap, with no change to the sizes returned.

Today TextWidthUtf8 calls measureFont_->MeasureUtf8 on every call. TextWidth and TextHeight call measureFont_->Measure on the Windows-1251 text on every call. Because screens re-measure identical strings each frame, hinting runs over and over for the same results. I'll add a private Measured helper that returns a width and height pair keyed by the UTF-8 text. TextWidth and TextHeight will convert to UTF-8 with Cp1251ToUtf8 so all three share one cache. This probably assumes that measuring converted text with MeasureUtf8 matches what Measure gives on the original bytes; I should check that.

The cache has to be mutable because the measuring functions are const. I'll bound it by kMaxCachedTexts and clear it wholesale when it fills, which is simpler than the LRU used for rendered textures. DeviceLost must clear measured_ along with measureFont_, so that sizes from an old face don't survive. A null measureFont_ still yields zero. Tests should pin down that repeated calls return the same sizes, that both encodings give the same result for the same text, and that the cache is empty after DeviceLost.